Each stream command (conversion, relayout, repair) carries its own copy of the byte order mark constant, the read and write helpers, and the "invalid UTF-8 at byte N" message. The copies have already drifted. The streams should share one definition, so that I/O faults and UTF-8 faults read the same everywhere and stay in step.

Today the conversion streams keep an anonymous-namespace kByteOrderMark, a WriteAll that writes when size is nonzero, and a ReadBlock that wraps fread and ferror and sets atEnd when fewer than `size` bytes came. Relayout has its own byte order mark constant and inlines the same fread/ferror and fwrite/strerror logic. Repair has its own WriteAll, which also accepts a null `out`. Three places build the invalid UTF-8 message with snprintf into a char[64]. I'll declare all of these once in this header, beside ConvertStream, and define them outside the anonymous namespace. WriteAll takes repair's null-tolerant form, since repair probably calls it with a null `out` when it only counts. That makes the null case part of the documented contract for everyone.

InvalidUtf8At builds its text with std::to_string instead of snprintf. This drops the fixed buffer and keeps the text identical. ReadBlock's error and end-of-input semantics have to match the inlined loops exactly, because `atEnd` drives the final decode. In repair, the error already sits in *error when fail(*error) runs, so the fail path needs a look. Repair's seek-failure text now has to be written out inline, since ReadError goes away. Tests should pin the read, write and invalid-byte messages and the null-output behaviour of WriteAll.